The per-packet read loop of the capture listener costs more than it needs to. Every game datagram takes two clock readings: a wall-clock reading for the "last game traffic" timestamp and a monotonic one for reader selection. Each counter update also uses a locked read-modify-write, though only one thread writes that counter. The hot path should be cheaper, and diagnostics must still report the wall time of the last game datagram.

Right now readLoop calls fetch_add on frames and gameDatagrams. For a game datagram it stores clock_.Now() as nanoseconds since the Unix epoch in lastGameNanos. Then admit() reads clock_.Monotonic() again. Each Counters block is written by exactly one reader thread, so the atomic increment buys nothing over a relaxed load followed by a store. Readers in Diagnostics only need a torn-free value, and relaxed atomics already give that. So I'll add a small bump helper that does load plus one and store. I'll also read the monotonic clock once per datagram, and only when the datagram is game traffic or has a payload. That same reading feeds both admit(), which now takes the time as a parameter, and the counter block's timestamp, which becomes lastGameMono. Diagnostics converts it to wall time by reading Now and Monotonic once before taking the lock and subtracting the elapsed monotonic time from the wall time.

The value 0 still means "none yet". The reported time is now anchored to the current wall clock, so a wall-clock step after the datagram shifts it, and I accept that. Tests should use a fake clock and check three things. First, LastGameAt equals wallNow minus the monotonic elapsed time. Second, it stays unset before any game traffic. Third, admit's silence switching still uses the shared reading.